Today the Windows build writes editor settings through the system's WritePrivateProfileStringW, while the native build uses its own writer. The two builds can therefore produce different bytes, and Windows brings its MAX_PATH limit. Both builds should write INI files the same way. A file's lines and encoding should be kept, and a value the file cannot hold exactly, or one containing line breaks, should be refused.

The header currently describes a platform writer that sets a key in a section and keeps every other line. The test comments show that under Wine the real WritePrivateProfileStringW rewrites the whole file from its parsed entries. That is why the templates had to be restricted to CR LF without blank lines. I want one writer that both builds use. It should create a missing file, keep untouched lines and the byte-order-mark encoding, and return false for a read-only file. It should also return false when the entry contains a line break, a "]" in the section or an "=" in the key, or cannot be represented exactly. The exactness check belongs to `ini_elements`, which now returns an optional and treats narrow files as the ANSI code page on Windows.

I'm splitting the byte transformation into a pure function, `with_private_profile_string`, which takes the old bytes and returns the new bytes or nothing. That lets tests exercise it without touching the filesystem. Tests should cover three things. An injected newline must leave the file unchanged. An LF template with non-UTF-8 bytes must survive byte for byte. A UTF-16LE file must get the entry in UTF-16. `check_editor_folders` probably now needs the settings file, so it can judge encoding before anything is written.